When the server starts on a port that another socket already holds, it prints "ERROR bind port …" but then never finishes exiting, because the purge thread is still waiting. A supervisor never sees the failure, and a retry on another port cannot follow. The start should end at once with status 1.

Once the start's "ERROR bind port" path calls exit, the removal thread that purge_init started is probably still blocked on its condition. Static destruction then tears down that condition while the thread waits on it, and the process hangs for ever. The clean fix is for purge_init to register purge_free with atexit, once, through a function-local static. Then any exit, from whatever module calls it, ends the thread first. The alternative would be to add a purge_free call at the bind-error site and at every other exit. That is fragile, because any exit path someone adds later would bring the hang back. Because of the static, a second purge_init does not register the handler twice. The header comment on purge_free needs a sentence saying exit runs it too.

For the test, I hold a port with test::RefusedPort and check that port() is nonzero. I point config.cfg's port_http at that port, with port_https=0 and the logger on but not writing. Then I start the server. The test should check that wait() returns 1 and that the output contains "ERROR bind port <port>: Address already in use". If the hang comes back, wait() never returns and the test gets stuck.